When no system keyring (secret service) is available, the bookmarks window should still work without losing anything. Saved bookmark passwords should stay where they are. The window should tell the user once, in a visible inline notice rather than a popup alert, that there is no keyring. Without this, users on systems lacking a session bus get confusing alerts or may lose stored passwords.

I want a UI test that pins down behaviour when the test process has no session bus and so no secret service. The setup seeds a bookmark named "Kept" with login "ann" and password "kept-password", saves the context, and launches the app with an AlertAnswerer in place to catch any alert. The window has to expose a non-empty keyringNotice(), and a QLabel named "keyringNotice" inside the window has to be visible. No alert may be recorded. The password read back from the store for "Kept" must be unchanged, so a failed migration to the keyring must not strip it.

Using an inline label instead of a modal alert keeps the message from repeating or blocking launch, and the empty alert list checks that it appears only as the notice. The test waits with QTRY_VERIFY because the keyring check is probably asynchronous. The window class probably needs a keyringNotice() accessor and a label with that object name, and the test file needs the QLabel include. I still need to look at how the keyring lookup reports that it is unavailable.